Every exchange with the B4874 freezer waits about 20 ms of line silence after each reply, even when nothing has gone wrong. That slows every poll for no gain. The longer 50 ms guard, which catches a late reply of an earlier request, only switches on after an exchange fails outright. It does not switch on when stale bytes are found waiting before a request, or when a reply for another command turns up. Wanted: while the line is in step, a reply is taken at once, and only bytes already buffered behind it count. Any sign that the line is out of step should bring back the 50 ms quiet for ten time-outs.

Today `exchangeCommand` discards input, sends the request and reads the reply. If the read throws `DeviceConnectionError`, it sets `suspect_until` to now plus ten time-outs, taken from `line->getTimeout()`. After a good reply, `read_reply` loops on `inputWithin`, using `suspect_window` (50 ms) while before `suspect_until` and `trailing_window` (20 ms) otherwise. A further reply of the same command inside that window fails the exchange. So the in-step path always pays 20 ms. Two other signs of a line out of step are also ignored for the suspect timing: bytes already waiting before the request, which get silently discarded, and a well-formed reply for a different command, which is dropped as foreign.

The shaker and M127 drivers carry the same idea: a period after a failure during which a late answer may still arrive. Each has its own timestamps and windows. Rather than patch `suspect_until` here once more, I want to use the shared `serial::LineSync` those drivers are moving to. It is built from a late window and a quiet duration, and offers `lost_step()`, `in_step()` and `quiet_wanted()`. Here I build it with ten time-outs as the late window and 50 ms as the quiet. I convert the boost `timeout` passed to the constructor with a small `milliseconds_of` helper. That uses the constructor's timeout rather than `line->getTimeout()`. The line is probably opened with the same value, but I still need to check that. `read_reply` then waits `quiet_wanted()`, which I expect to be zero in step and 50 ms otherwise. With zero, only bytes already there are looked at, which removes the fixed 20 ms.

I call `lost_step()` in three places. The first is when `inputWithin(0)` finds bytes before the request. This check has to come before `discardInput`, because afterwards the buffer is always empty. The second is in the existing catch for a failed exchange. The third is when a foreign reply is dropped inside `read_reply`. That exchange may still succeed with its own reply afterwards, but by then the line has shown it is out of step, so the following quiet check in the same exchange already uses 50 ms. Repeated signs presumably extend the window from the latest one. I should confirm that `LineSync` behaves that way.

Whether `inputWithin` with a zero duration really just polls, rather than blocking or rounding up, also needs a look in `SerialConnection`. The header comment on `exchangeCommand` must be rewritten: it should no longer quote 20 ms, and it should name the conditions that make the line out of step. The `suspect_until` member is replaced by the `sync` member.

Tests should pin down the following. In step, a reply is returned without waiting for silence, and a duplicate same-command reply already buffered still fails with "Reply command not expected: ". Stale bytes before a request, a dropped foreign reply, and a failed exchange each make the next exchanges wait 50 ms, so that a duplicate arriving within that time fails them. After ten time-outs without new trouble, the wait falls back to zero.